The marking test fixture still includes and describes the marking hooks. Marking code now tells the video window what to do through app-wide signals, so the fixture has to follow that. Otherwise the marking tests stop building or stop recording the calls they check.

Today the fixture header includes marking/marking_hooks.h. Its comments speak of "marking hooks" that log their calls and move the pretend video. The `calls` list is documented as hook names in call order. The marking code is moving off the hook table. It now emits app_signals() members such as refresh_video, step_forward and seek_to_min_frame, so a fixture that fills hook slots would not see anything. The fixture source is being rewritten to connect lambdas to AppSignals and to fill the ControlPanel and ReadoutPanel structs. So the header should include core/app_signals.h in place of the marking hooks header. Its wording should describe receivers of the video-window signals, and `calls` should be described as signal names.

The public members stay the same: `calls`, `pointer` and the SetUp/TearDown overrides. The header only changes its include and its comments. Tests should still pin down the exact order of names in `calls`. They should also check that seek_to_min_frame moves current_frame to min_frame.

One thing needs a look. The connections go to a global AppSignals object, so TearDown probably has to disconnect them between tests. Otherwise logging lambdas that capture a dead fixture will pile up.